The main window's group tree is an empty shell today. Preparing start-up and cleaning up at shut-down do nothing, so no roots, icons or tooltips show up, and a test-mode setting in the app's ini file is never read. Every timer is just killed, so the list of recently used names never gets emptied. Clicks, right-clicks, expanding and collapsing in the tree do nothing, and a double-click should do neither expand nor collapse. Start-up should build the tree and shut-down should tear it down cleanly, including the owned child windows, so the module is usable again.

Right now CreateWindow finds the tree control (item 1000), wires the buttons and reports the selection when the current item changes. Nothing else reaches the tree. PrepareStartUp and CleanUpShutDown are empty bodies. OnTimer kills whatever timer fires. So the window comes up with no roots and no icons, and the recent-names timer (kTimerRecentNames) stops without clearing m_RecentListNames. I think that list is meant to be temporary.

The dialog now takes on the group registry role and keeps a CGroupTreeModel, and that model tells a listener before it deletes a group or member object. The dialog is where the tree items live, so it registers itself as the listener in the constructor and can drop items before their objects go. In the destructor I clear the listener first. While the window is being destroyed its items are going away anyway, and the model must not call back into a half-dead dialog. I prefer this over having the model own Qt items, because the model header keeps Qt out on purpose.

For the tree itself I turn off expand-on-double-click and set uniform row heights, since the tree can get large. I connect CTreeCtrlEx's leftClicked and rightClicked signals and QTreeWidget's itemExpanded and itemCollapsed signals to handlers on the dialog. The viewport gets an event filter and mouse tracking so tooltips can follow the mouse, which is why QToolTip is included. Images come from the IDB_TREE_IMAGES bitmap strip, cut at kTreeImageSize and cached once as QIcons. Image() hands back an empty icon for an index out of range. Each item stores its image index under kItemImageRole so that SetItemImage can skip calling setIcon when the index has not changed. ItemImage returns -1 for a null item or one with no index yet.

PrepareStartUp does nothing if the window was never created. Otherwise it turns tooltips on, loads the IDS_TOOLTIP_GROUPS string and the images, clears the temporary request-message list and the pending lists, creates the roots, reads Test/test from Velora.ini under the app path into m_bTestMode, and shows the tree. CleanUpShutDown does the reverse. It clears and hides the tree if there is one and nulls every root pointer. Then it clears the model, which under the listener contract removes items first, but the tree is already cleared by then, so the listener has to cope with missing items. It empties the same temporary and pending lists and deletes the info and blacklist dialogs. Running shut-down twice must be harmless, so the pointers are set to null after deletion.

In OnTimer, the replay timer is still killed. The recent-names timer is killed and the list is emptied. Timer 9002 only runs while creations are pending and has no action here, so it falls into the default case and is no longer killed from this handler. Whatever is pending has to stop it, which probably needs a look in the creation path.

Tests should pin down a few things. Start-up before creation does nothing. After start-up the roots exist and test mode matches the ini value. After shut-down the root pointers are null, the model is empty and the child dialogs are gone, and a second shut-down does not crash. Timer 9051 empties the recent names. SetItemImage with an out-of-range index gives an empty icon but still stores the index. Double-clicking leaves the expansion state alone.